Conic segments, the usual curve in TrueType-style outlines, take a slow route through the mono outline profile builder. Each conic_to packs its three points into an arc object and passes through the generic curve path, which checks the control point against the scanline band with a looped lambda. Then a templated dispatch multiplies every y by a sign before the scanline walk reads them back into locals. I want conics, above all the common case where the control point already lies within the ends' band, to reach the scanline walk directly. Profiles must stay bit-for-bit identical.

Today conic_to in the header builds a MonoArc<3> from last_, the control point and the end point, and hands it to curve_to. The outside lambda there computes lo as floor_ of the lower end's y and hi as ceiling of the higher end's y, then loops over the interior points to see whether any falls outside. If none does, the arc goes to append_arc<3>. That function returns on a horizontal arc, calls ensure_profile_state(1) or (2) by direction, and calls bezier_up with sign 1 or -1. The bezier_up<3> specialization then copies the arc into six locals, multiplying each y by sign, and walks scanlines with the current piece held in registers.

The walk itself is already tuned. The cost is around it: the array is built, the generic band test runs, and the sign is applied inside the walk even though the caller already knows the direction. For a conic the band test checks a single control point. Descending arcs just need their y values negated before the walk.

My plan is to give conics their own scalar path. I will pull the band test into a small in_band helper so the generic lambda and the new fast path share one definition. It stays inclusive, floor_ of the min end and ceiling of the max end, exactly as the lambda had it. conic_to becomes out of line. It reads last_ into locals. When the control y is in band, it calls a scalar conic_arc and set_last directly. Otherwise it falls back to curve_to with a MonoArc<3> as before, so splitting behaviour does not change. conic_arc keeps the y0 == y2 early return and the same ensure_profile_state choices. It passes negated y values and the range -max_y_ to 0 for descending arcs, or 0 to max_y_ for ascending ones. The walk becomes conic_up, which takes already oriented scalars, so the sign multiplication leaves it.

I could keep bezier_up as a template with a conic specialization and only add a front door. But the specialization already has nothing in common with the generic body except its name, and its signature forces an arc object and a sign. Splitting it into conic_up and a plain cubic_up is honest about that. The cubic body stays as it is, apart from fixing N to 4 locally and using scratch_.cubic_pieces directly. The pieces<N>() helper then has no callers and goes away; arcs<N>() still serves curve_to. append_arc<N> keeps working for split pieces: for N == 3 it forwards to conic_arc through if constexpr, so pieces produced by curve_to also use the scalar walk.

The edge cases are few. A control point sitting exactly on the floor or ceiling boundary must still count as in band, which the inclusive comparisons keep. Horizontal conics must produce nothing. Descending conics must negate all three y values, the control point included, which is what sign * arc[i].y did. And conic_to must take its start point from last_ before set_last overwrites it.

Tests should check that profiles match the previous output for in-band conics going up and down, and for conics whose control point lies just outside the band and so get split. They should also cover a control point exactly on the band boundary, a conic with equal end y values, and cubics of both directions, to confirm cubic_up is unchanged.